On the instructors page of the course dialog, editing an instructor and confirming with OK reselects that instructor, but the list falls back to its default order. A column sort the user chose is lost. After the edit, the grid should keep the user's sort order.

Today the test sets up the instructors grid and selects Brunner's row. It answers the IDD_EDITPERSON modal with IDOK and clicks IDC_INSTRUKTOR_EDIT. Then it checks only that Brunner's row is selected again. The refresh after the editor probably rebuilds the grid from the query in default order, or it resets the sort state, so a sort the user set on a column is dropped. The test never sorts anything, so this goes unnoticed. The fix belongs in the page's refresh path. It should reapply the current sort column and direction after reloading, rather than restoring a saved row layout. I still need to look at how the grid stores its sort state and whether the reload clears it.

For the test, I click header 4 twice, which probably gives a descending sort since the first click sorts ascending. I record the first row's column-4 text and check that it is unchanged after the edit. Clicking the header twice is more telling than clicking it once because it gets away from the default order. The existing check that Brunner is reselected stays, since a reordered grid must still find the right row.